The library's mutexes are each made fork-safe on their own, through separate fork handlers, and some are not handled at all. A child forked while another thread holds one can deadlock. All of them should be held across a fork in one fixed order, and the child should get each one free and in a sane state.

Today the claim registry header says the library installs its own fork handlers as it loads (CallClaims.cpp). Those handlers lock the registry mutex before the fork, unlock it in the parent and empty the list in the child, all through pthread_atfork. Other locks do the same independently, or not at all: the shot-record mutex, the unique-name mutex, the FreeCpus and TeamThreads mutexes, and the Python exit gate. pthread_atfork runs its prepare handlers in the reverse of registration order, and that order depends on load order. So two mutexes that are held nested could be taken in opposite orders around a fork, and any mutex that is never held across the fork can reach the child locked.

I'm routing every lock through one ranked, process-wide registry in ProcessLocks.h. The registry's registration replaces the fork handlers. In this header, only the comment has to change: it should say the mutex is one of the process-wide locks, held across the fork, and that the list is emptied in the child. What the header leaves out (the registry, its registration and the thread's claim in CallClaims.cpp) stays in CallClaims.cpp. Lazily built singletons need to be made at load time, so a fork can't catch one half-made. A test should fork while another thread holds each lock and check that the child can take every lock and finds the registry empty.